In button_dark, set_checked_icon and set_pressed_icon repeat the same block almost line for line. Each one loads the icon into its own slot, takes paint routines from that slot and from the plain icon, installs a custom paint that switches on a button state, and then asks for a repaint. The only real difference is the state being tested: checked in one, down in the other. I want that shared behaviour to live in one place, so that a fix or a new state icon doesn't have to be copied by hand. Both setters must behave exactly as they do now.

Right now set_checked_icon calls set_slot_icon on checked_icon and takes paint routines at (x, y) from both checked_icon and icon. It installs a custom_paint_ex lambda that draws the checked drawing when button->isChecked() and the plain one otherwise. It also clears checked_border_image and calls update(). set_pressed_icon does the same with pressed_icon and button->isDown(), but it doesn't touch checked_border_image. Everything else in the two bodies is the same.

I'll add a private helper, set_state_icon. It takes the slot, path, coordinates, the two colours and a predicate over a const QPushButton*, and it does the set_slot_icon, capture, lambda install and update() steps. The predicate is a plain function pointer, not a std::function or a template. Both callers pass captureless lambdas, and those convert to function pointers. A pointer is cheap to capture by value inside the paint lambda, and it keeps the helper's declaration in the header simple. The header's private section gets the declaration, with a comment next to set_slot_icon.

Order needs care in set_checked_icon. Today it sets checked_border_image to false before update(). If I set the flag first and then call the helper, the flag is still false when the helper's update() runs, so the repaint sees the same state as before. The comment about the checked frame image moving to the next rebuild of the sheet stays with that assignment. The pressed setter doesn't change that flag, and it still won't. The *_relative variants and set_icon probably just forward to these setters, so I'll leave them alone, but I should still check that they don't copy the old block anywhere else.

Testing is mostly about no change in behaviour. A test should check that after set_checked_icon the button paints the checked drawing only while isChecked() is true and the plain icon otherwise. It should check the same for set_pressed_icon with isDown(). It should also confirm that the last setter called decides custom_paint_ex, since each call replaces it. If the test suite can read checked_border_image, it should confirm the flag is false after set_checked_icon.